The test server that holds requests until released always answers them with 200, so there is no way to test how the client behaves when the server rejects some held requests. Tests need some held requests to fail with a server error while others still succeed.

Right now `HeldExchange::Answer` goes through `held_` and gives every paused message status 200 with the body "ok", then unpauses it. Both `ReleaseHeld` and `Release` use it, so a held request can only succeed. To test the failure path I need to pick, per request, which ones fail. The query already carries an `sKey` value, and that value is probably what `keys_` records. So I will read the query from `soup_server_message_get_uri` and answer 500 when it begins with "sKey=fault-". Adding a separate flag or a per-key failure set would work too, but it needs more state and more locking. A key prefix lets the test choose the outcome just by how it names the key.

A request with no query (`g_uri_get_query` returns null) must still get 200. Right now the prefix check only works when `sKey` is the first query parameter, and that is probably fine for the current callers. The body stays "ok" for both outcomes. The comments on `ReleaseHeld` and `Release` need updating to describe the new rule. A test should check that a "fault-" key gets 500 while an ordinary key held at the same time still gets 200.